Today the heater can come straight back ON right after it goes OFF. A command flood, or a controller that flips on every read, can switch it over and over. I want a configurable minimum OFF rest before the next ON, settable as --min-off. The first ON after startup should not wait, and an OFF should always apply at once.

Settings holds max_on_s to cap how long an ON stretch lasts, but nothing sets a floor on an OFF stretch. So rules decides ON the moment a command or a cleared condition allows it, however recently the heater went OFF. I add min_off_s to Settings, where 0 means no minimum. State gets off_since_s to record when the heater last went OFF, and was_on to mark that it has been ON at all. With was_on, the OFF state at startup is not treated as a rest, and the first ON goes through immediately.

The rest must count from any OFF, whatever caused it: a command, mode off, the high limit, an unknown command or a duplicate. So I record the time where the heater actually flips, not in each cause separately. While resting, the decision should report next_s as the time the rest ends. It must not set any active fault. An OFF never waits. Settings are filled from the config in settings_of, and the option needs to appear in --help. Tests should cover the exact boundary at off time plus min_off_s, and a flood that switches the heater at most twice per rest.